The bench helpers can copy a prepared data folder (configuration, catalogue and database) only from the bench database object itself, and its folder path cannot be read. Benchmarks need to restore any data folder over another, so every timed run starts from identical data.

Today TBenchDatabase::CopyTo does all the work itself. It loops over db.conf, db.mapping, i18n.dat and db.s3db. For each one it removes the file in the target and then copies it in from FDir.path(). Removing first matters because QFile::copy does not overwrite an existing file. The source is fixed to the object's private temporary folder, and nothing exposes that path. So a benchmark cannot copy from a folder it has already written to, or use the bench folder as a target for something else.

I'll move the loop into a free function, BenchDataFolderCopy, that takes the source and target paths. CopyTo becomes a one-line call to it with FDir.path(), so its behaviour stays the same. I'll also add a Folder() accessor. I prefer a free function over another member because the source need not belong to any TBenchDatabase.

One edge case: failures are still ignored. A missing source file simply leaves that target file absent. A test should check that after a copy each of the four target files matches its source, including when the target already holds older files.